The socket test suite repeats itself. The helper that sets a remote host and port and then calls Connect exists in this wrong-call test file, and the client tests spell the same three steps out by hand each time. The local-address test also checks its rules with a hand-rolled loop and a flag, which is hard to read and says little when it fails. I want the shared setup defined once for every socket test, the wrong-call file trimmed to cases that belong there, and the address check written as plain properties that name the offending address on failure.

This file holds the table-driven wrong-call tests for QtSocket. It defines its own small setup helpers: listening, udpBound, nothing, and connectTo, which sets the remote host and port and returns the result of Connect. The client tests need exactly the connectTo steps, and they repeat setRemoteHost, setRemotePort and Connect inline in several places. The clean fix is to keep one definition that every socket test can reach. That is probably the shared peers header the client tests already include, next to PeerServer and waitUntil. Once connectTo and udpBound come from there, the local copies here must go, or the names will clash. The table still uses udpBound for the ProtocolWhileOpen row and connectTo for the connect rows, so both names have to stay exactly as they are in the shared place. listening and nothing are used only here, so they stay local.

I am also pruning the wrong-call file. The BindToNoAddress row leaves the table, and so does the standalone ConnectWhileConnectingIsRefused test. That test starts a connect against a PeerServer, then expects a second Connect to return 40020 both while connecting and after the state reaches 7. It is really a behaviour test of a live client, not a wrong-argument row. Before I delete it, I need to check that the client tests cover that behaviour, and that binding to a non-address is still exercised somewhere, so no coverage quietly disappears. The rows that remain, such as BindToIPv6 and BindElsewhere returning 10049, are unchanged.

The local-address test currently walks the list with a loopbackSeen flag. For each entry it checks that the address parses and has no colon. It then fails if a non-127 address appears after a 127 one. That ordering rule is exactly a partition: every outward address comes before every loopback address. std::is_partitioned with a predicate that returns true for addresses not starting with "127." states this directly, so I add the algorithm include. The per-address check becomes a comparison of QHostAddress(address).protocol() against QAbstractSocket::IPv4Protocol. That covers both the unparseable case and the IPv6 case in one assertion, and I stream the address so a failure names the entry that broke it. The contains(kLoopback) precondition stays.

The edge cases stay the same as before. An empty outward set or a list that is all loopback is trivially partitioned. A list with loopback entries ahead of outward ones fails the partition check. The partition check now fails once for the whole list instead of once per misplaced entry, which is fine because the per-address loop still names each entry that is not IPv4, though it does not name misplaced ones.

In the client tests, the inline connect sequences turn into single ASSERT_TRUE(connectTo(...)) calls. The test should still pin down that the address list holds only dotted IPv4 entries, includes loopback, and puts loopback last, and that every wrong call in the table returns its documented error number.